When a label's caption is a formula, its context menu entry shows the typeset caption as a picture, whatever its size. A very wide or tall formula then produces a huge menu item. Captions too large to work as a menu picture should be offered as plain text instead, so the menu stays usable.

In TGraphObjectLabel::Click, when Formula is set, the caption is typeset with TextFont. If the resulting TKvGraphFormula has a positive width and height, the code allocates an ImageBitmap32 with 2 pixels of padding on every side, clears it and draws the formula into it to use as the item's picture. Size is never checked beyond being positive, so an enormous caption becomes an enormous bitmap and an oversized menu entry. I want to bound the accepted size. The smallest change is to add the bound to the existing size check. A failed check then probably falls through to the same text path that empty sizes already use, which I still need to confirm. Scaling the image down would make the formula unreadable, so falling back to text seems better.

I'm putting the limits in local constexpr values, MaxIconWidth 1024 and MaxIconHeight 256, with a comment on why they exist. Both comparisons use <=, so a formula exactly at the limit still gets a picture. The padding is added afterwards, so the bitmap can be 4 pixels larger than the limit, which is acceptable. A test should check that a caption at the limit gets an image, and that one just over it in either dimension shows as text.